Reading a field's text in TRidedezDataSet does more work per call than it needs to. Every call to ReadFieldText looks up the field's slot with a signed range check against the slot vector's size. It then compares the slot's kind with the field's data type, even though a persistent field of a different kind is already refused when the table opens. This is a hot path for grids and exports, so it should stay lean. After the table closes, no slot lookup should return anything.

Today SlotOf takes the field number as an int, rejects anything below 1, and rejects anything at or beyond slots_.size(), where slots_ is sized FieldCount()+1 in BindFieldSlots. ReadFieldText then also requires slot->kind == field.DataType() before it uses the fast buffer path. Open already refuses a persistent field whose kind differs from its slot, so that comparison is redundant on every read. I drop it and replace it with a comment saying why binding guarantees the match. For the range check I store the table's field count as slotCount_ when binding. SlotOf then casts FieldNo() to unsigned and tests n - 1 < slotCount_. A calculated field has number 0, which wraps to the maximum unsigned value and fails the test, so one comparison covers both bounds. A number equal to slotCount_ still passes and indexes slot FieldCount(), which is valid because the vector holds FieldCount()+1 entries.

With the cached count, InternalClose has to reset it. It now clears slots_, sets slotCount_ to 0 and clears pendingMemos_, along with rereadExact_, so a stale count cannot index an emptied vector. Tests should cover several cases. A calculated field (number 0) falls back to TDataSet::ReadFieldText. The first and last table fields resolve to their slots. A lookup after close returns nullptr. Reopening a table with a different field count rebinds correctly.